Stamped text, meaning text drawn through a small cached picture that is copied into the frame, does not always look like the same text drawn directly. Italic and underline settings and boldness chosen through the font name (" BOLD") are ignored, so the header tells callers to avoid stamping such text. Two colours that share an 8-bit value can reuse each other's picture. A picture made for one frame format can be reused on a frame of another format. Stamped text should match direct drawing pixel for pixel for every text setting, so callers no longer need these workarounds.

Today a stamp's cache key holds a FontKey made of the font name, the size, the bold flag and the device's logical DPI. The render helper builds its small picture's DrawContext by copying only setTextFont, setTextSize and setBold from g. It then compares string width, ascent and height against g and gives up if they differ. That check catches some mismatches, such as a " BOLD" name that measures differently. It misses italic and underline entirely, and it wrongly treats two fonts that differ only in those settings as one cache entry. The colour key is colour.rgba(), which is only 8 bits per channel. Stamps are looked up by ground value alone.

The root cause is that the key and the copied settings describe only part of the font. I could add italic and underline fields alongside name, size and bold, but that keeps the list of settings in two places that can drift apart again. Instead I key on the QFont the context actually draws with, taken from g.font(), plus the DPI. QFont has equality and a qHash, so the defaulted operator== and qHashMulti still work. For the small picture I give DrawContext one call, setTextStyleOf, that copies every text setting from another context. paintDirect has the same three-setter copy and the same blind spot, so it should use this call too. In render I add pc.font() != g.font() to the existing measurement checks, so any font the small context does not reproduce exactly still falls back to drawing through g.

For the colour, I key on QColor::rgba64(). Two QColors that round to the same 8-bit value can still blend differently in antialiased edges, so the full precision belongs in the key. QRgba64 has no qHash of its own that I want to rely on, so I hash it as a quint64. The stamps within one entry are matched by ground value, but the same value means a different colour in a different format. The picture render makes already takes `like`'s format, so I also require the stored picture's format to equal the frame's format.

There is one more setting that changes glyph placement without touching the font: the painter's VerticalSubpixelPositioning hint. The small pictures are drawn without it. I could carry the hint over, but then it would have to become part of the key as well. Text drawn with that hint is probably rare, so stamp simply returns false when the hint is set and the text goes through g as usual.

For edge cases, QFont equality should also cover properties I never set, which is what I want: any difference means a separate entry or a fallback, never a wrong reuse. The cache will hold somewhat more entries, but the kMaxBytes limit still bounds it. The header comment for drawStringStamped and stampedStringWidth needs rewriting. It should say that the key covers the whole font, including italic and underline, and drop the advice to avoid stamping such text. The width cache shares FontKey, so it gains the same precision at no extra cost.

Tests should check that paintDirect output matches direct drawing for a bold-by-name font, for italic, and for underline, comparing the clipped and unclipped renders. For stamps, a useful check is that italic or underlined stamped text equals g.drawString. Stamping the same text in two colours that differ only below 8 bits, or onto frames of two formats, should also not reuse the wrong picture.